When the window for a new circle's dock bar cannot be created, the dock bar object is freed twice and the process heap ends up corrupt. A failed circle should throw a resource exception and release the object exactly once, leaving the heap sound and later circles and containers working normally.

CreateCircleMember marks the new CExtDockBar with m_bAutoDelete = TRUE before calling Create. If Create fails, it then deletes pNew itself. A self-deleting bar probably frees itself as soon as its half-made window is torn down, so the explicit delete would be a second free. The explicit delete makes sense only when the object has not deleted itself. So I will turn on auto-delete only after Create succeeds. That keeps the failure path's delete and the AfxThrowResourceException unchanged, and every successfully created circle bar still deletes itself as before.

CExtDynControlBar has the same pattern with its nested dock bar, and CreateNestedDockBar may return a bar that already deletes itself. There I will read m_bAutoDelete before calling Create and delete the bar only when it does not delete itself. A test should refuse the dock bar window class, then check that GetCircleDockBar throws, that creating a container fails, that both refusals happen, and that the heaps and chains stay sound. It should also check that docking and DockBeside work once the window class is allowed again.